When the file server drops a download partway through the runtime archive, the installer throws away everything it has already received. A retry within the run asks for the whole range again, and the next installer run starts the archive over from byte zero. On slow or unreliable connections this wastes time and bandwidth, and the install may never finish. The wanted behaviour: bytes that have already arrived and been checked are kept. A retry then asks only for what is missing, and a later run resumes from where the dead server stopped. The download is still verified against its md5 at the end.

Right now the segmented downloader's Options sets unfinished_slice_policy to 0. That means a stopped or failed slice keeps nothing of what it wrote. When a server dies two thirds of the way into the runtime's body, the run fails with error_code 2 / detail_codes 28. The temporary .segdl file and its .segindex survive, but the unfinished slice's progress counts as nothing, so the next run requests that range again from its start. Every byte a slice writes comes from an answer whose offsets were checked, so discarding them buys no correctness. I want the default to keep all of them, which is policy 2. Under that policy a retry continues from the break and a later run's resume starts exactly where the bytes stopped. I'm changing the default and leaving the policy values as they are, because the existing options already express what I need.

Keeping partial bytes affects other cases. If the server ignores ranges, a retry cannot continue and has to fetch the whole file with no Range header. A short body followed by a close should produce a retry for only the rest, for example bytes=40000-79999 on an 80000-byte file. The "overlong always" case currently expects SLICE_DOWNLOAD_FAILED. I expect it to succeed with three GETs instead, since each range arrives whole before the extra bytes end the transfer. Those unit expectations need updating.

The end-to-end test should start a file server with --die-after at two thirds of the archive size. It checks that the first run reports the failure and leaves both temp files. Then it restarts the server, clears its log and runs again. The first GET of the second run has to start at sent_before_death, and the total bytes sent have to be size minus that. The md5 must match, the temp files must be gone, there must be exactly one complete common_action, and Setup.exe must still be recorded three times.